Per-block accumulation in the analysis engine is split up. A block's samples go into the running energy sums and the near-peak count in one place, probably scalar code in the analyzer. Later, averageSpectrum folds the block's powers into the channel and combined spectra through two separate kernel entries. That means extra passes and an extra table entry for each job. I want a block's whole accumulation to run as one vector routine in both the SSE2 and AVX2 tables. The bits must not change: the two instruction sets must still agree with each other, and accumulateBlock must still match analyseBlock.

Right now averageSpectrum takes the BlockWork, calls blendChannelSpectrum once per channel with spectrumCount, and calls blendCombinedSpectrum with slowSpectrumCount and fastSpectrumCount, passing a null second power for mono. Only after that does it bump the three counts. The per-sample sums are probably gathered earlier, in accumulateBlock: sums of squares, the slow and fast history energies, and samples above the near-peak level. Those stay outside the kernel tables. I want one entry, accumulateSamples, that does both jobs. Before writing it I still need to check where those sums are computed today, so the new kernel reproduces that order exactly.

The entry takes an EnergySums and an optional SpectrumBlend. In EnergySums the energies go in and come out, and sumSquares and nearPeak only come out. Each float sum is rounded after every addition, frame by frame, so the order matches the current code. SpectrumBlend holds the per-channel powers and spectra, the combined spectrum and the three block counts. A silent block passes null, which is how the spectra stay untouched. The blend uses the counts from before the block, which the current code also does. averageSpectrum keeps the level blending and the count increments, drops its BlockWork parameter and its kernels include, and gets a comment saying the spectra were already blended. The header declaration follows.

The template goes in a new accumulationKernels.h, instantiated for Floats4 and Floats8, and replaces the two blend entries in both tables. I'll also change PartialHistograms::sumInto to add whole lanes row by row so the compiler can vectorise it. Integer addition keeps the result exact.

Tests should pin down several things. SSE2 and AVX2 must give equal bits, for mono and stereo, for silent and non-silent blocks. accumulateBlock must still match analyseBlock. A sample whose magnitude exactly equals the near-peak level must not be counted. Channel 1 must stay untouched on mono blocks.